In TExtStringGrid, methods such as IsCheckTrue and SetRowCheck take parameters just called ACol and ARow. From the name alone you cannot tell whether an index is a real (store) index or a display index. This is easy to get wrong now that display rows and real rows can differ. The parameter names should say which kind of index each method expects, so callers pass the right one.

Right now IsCheckTrue(ACol, ARow) passes its arguments to Cells and CheckText. SetRowCheck(ARow, Value) compares ARow against FixedRows() and then calls SetRowSelect(RowFlagIndex(ARow), Value). The grid keeps separate real and display mappings, such as RealToDisplRow and DisplToRealRow. Plain ACol and ARow hide which space an index is in. The column given to Cells is a real index, and the row is compared to FixedRows and turned into a flag index, so it is a display row. I will rename the parameters to ARealCol and ADisplRow in IsCheckTrue, and to ADisplRow in SetRowCheck. This matches the header declarations, which now use ARealCol, ADisplCol and ADisplRow the same way.

The behaviour does not change. It is only a rename, so I am not adding conversions or distinct index types, which would touch every caller. Other functions in this file, such as UserMayToggle and IsChecked, still take ACol and ARow. They need a look later. Tests need nothing new, only a build and the existing check-box tests.